The patient list in the cash assessment screen loads every matching row before it shows anything. With a broad search on a large database, that means a long wait before the first names appear. The list should show the first rows at once and read the rest as the user scrolls. The backend uses shared SQLite files in a data folder. A read that is left open there must not keep other workstations from reading, and it must not leave this connection holding files that its own later write would then wait on.

Today the Connection interface only has open(), which runs a statement and fetches everything. In SqliteConnection, run() binds the parameters and loops over sqlite3_step until SQLITE_DONE. It collects every row and then resets the statement. Nothing can resume partway through. I'm adding a virtual openStream(st, firstRows). Its default implementation calls open() and wraps the result, so other backends keep working unchanged, and RecordingConnection overrides it to record the statement and pass it on to its inner connection. SqliteConnection overrides it with a private Stream class that keeps the prepared statement mid-step.

To share code I pull the step-and-throw logic out of run() into step(), and the binding into bindAll(). That way run() and a stream report failures the same way, including the damage message built from p.reads | p.writes. A stream also needs procedure parameter mapping outside runProcedure, so I'm adding mapParameters() and procedureValues(). Streaming only makes sense in a narrow case: a single statement, read-only, outside a transaction. Anything else is read whole at once, because a half-stepped statement inside a transaction or a write would tangle with the turn-taking in writing().

The main risk is lock ordering. An unfinished SQLite read holds a shared lock on the files it reads, and that blocks other workstations from committing. It also means that if this connection writes while one of its own reads is open, the save waits on itself. So I track the live streams in streams_, and finishStreams() reads each one to its end before this connection writes. close() calls closeStreams() before the prepared statements are finalized, so no stream points at a finalized statement. Cached statements can be shared, so a stream and a later run() must not step the same sqlite3_stmt. That needs a look.

Tests should cover several things. firstRows rows come back immediately, and fetch returns the rest in order. When there are fewer rows than firstRows, all of them arrive at once. A write made while a stream is open completes, and the stream still yields all its rows. A multi-statement or writing query returns everything up front. close() with an open stream does not crash.